The company form and the setup wizard each carry their own copy of the "pick a seal certificate" flow: the file dialog, rejecting a non-CSD certificate with a warning, and extracting the RFC. They should share one behaviour so the two screens cannot drift apart.

Today both SearchEditButton2Click handlers open the "Certificado (*.cer)" dialog, write the path into EdCSD, and read the certificate through Signer. They clear the field and warn with ERR_CERT_NO_CSD when CERT_INTENDEDKEYUSAGE isn't CERT_CSD, then cut CERT_OID_45 at the first slash to get the RFC. I'll move this into one helper in the utilities header. It takes the line edit and the dialog parent and returns the certificate details, or an empty hash on cancel or rejection. This way each caller keeps only what differs: the company form compares against rfcEmpresa(), and the wizard fills its labels and EdRFC.

Rather than add an out-parameter for the RFC, I'll store it in the returned hash under a new CERT_RFC key. Splitting with section on '/' and trimming also covers the case with no slash, where the whole value is trimmed; the old code trimmed it only at EdRFC. The header then needs QHash and a QWidget forward declaration. Tests should pin down three things: cancel leaves the field untouched and returns empty, a non-CSD file clears the field, and "RFC / CURP" yields just the RFC.